Following an object between two sightings breaks when the object sits in front of a busy background. The middle of its box has a margin, so part of what gets matched is the scenery behind it, and that scenery stays put while the object moves. The match then locks onto the background. It can even "find" the object in a frame where it is no longer present. Following should rely only on what actually moves with the object.

Right now `found_again` cuts the middle of one sighting's look out around its box and searches for it near the guess with plain `TM_CCOEFF_NORMED`. Every pixel of that pattern counts the same. When the box has a margin, some of those pixels are whatever lies behind the object. On a plain background they add almost nothing, but on a textured street they are as distinctive as the object itself, and they stay still while the object moves. The background can win the match, or it can give a strong likeness when the object is gone.

My plan is to compare the two sightings' middle looks, resizing b's to a's size. Pixels that differ by less than `SAME_GREY` moved with the object. They become a mask for `meanStdDev` and for `matchTemplate`, and the mask is resized with nearest-neighbour sampling whenever the pattern is scaled down. If under `MIN_OWN_SHARE` of the pixels agree, the look changed between runs and I give up. I could shrink the box instead, but I don't know the margin in general, and the mask adapts to it. Masked matching can yield NaN over flat regions, and rounding can push values past 1.001, so I zero both before taking the maximum.

The test puts a 60 px textured card on a textured street, inside 120 px boxes with a 30 px margin. It checks that the found box contains the true one and is at most 12 px wider. It also checks that the bare street yields nothing.